Our helper functions use mixed naming. Some are PascalCase, such as TypicalBoard, RunMedians, PrintRow, FormatTime, IsDigit and CellWord. Others are camelCase, such as formatPencilMarkGrid, parsePuzzleText and digitChar. This makes the code harder to read and makes new names harder to guess. Free functions should all follow the camelCase convention, and the benchmarks, tests and library code should still build and behave exactly as before.

In this benchmark, the typical-board fixture, the median runner, the row printer and the time formatter are all called through PascalCase names. The benchmark body calls formatPencilMarkGrid and parsePuzzleText in camelCase. The same split shows up in the formatting code, which calls IsDigit next to digitChar, and in the board history, which calls CellWord next to wordIndex. The type names keep their T prefix (TBoard, TCell), and struct fields such as Value and Candidates stay capitalised. I am renaming free functions only, so the data layout and the type names do not move.

The rename has to reach every caller at the same time, or the build breaks. That covers the formatting code's pencil-mark cell and puzzle-line output, the digit and pencil-mark extraction helpers, forEachChange and BoardHistory::apply, the random round-trip test, and this benchmark's parse-grid body and main. I still need to grep for declarations and for any remaining callers in other benchmarks. I am doing a straight rename and not adding forwarding aliases, because aliases would keep both spellings alive. Behaviour should not change at all: the same ratios, thresholds and exit code. The existing round-trip and history tests are enough to confirm that nothing was missed.